The search index sources don't follow one consistent layout. Some long expressions run well past the width used elsewhere. When a sum or bitwise expression wraps, the operator starts the next line in some places and ends the previous line in others. Wrapped calls are broken at different points from file to file. This makes diffs noisy and reviews tedious, because any edit near these lines invites incidental reformatting. I'd like the index, term dictionary, term table, analyzer and fuzzy test code laid out in one uniform style, with no change in behaviour.

The insert, remove and memoryBytes functions of SearchIndex do exactly what they should. Only their layout is inconsistent. In insert, the posting's packed field-and-frequency value wraps with the `|` at the start of the continuation line. In memoryBytes, the byte tally wraps with a leading `+`. The `std::lower_bound` and `std::equal_range` calls break in different ways. The same split shows up in the query code, TermTable::memoryBytes and the term dictionary. Some lines are simply longer than the rest of the code base, such as the `factor[f]` computation, the `findWithin` declaration and the inline `memoryBytes` body.

I want a single rule applied mechanically. When an expression wraps, the binary operator ends the line and the continuation aligns under the first operand. A call that no longer fits moves to the line after its `=` and keeps its arguments aligned after the opening parenthesis. Long declarations break between parameters. A one-line member body that is too wide becomes a braced block. Trailing comments on adjacent members align to the longest declaration rather than a fixed padded column. In the fuzzy test, the case tables pack several entries per row with aligned columns.

I could hand-edit only the worst offenders, but that leaves the mix of styles that caused the friction in the first place. Running the project's formatter over every touched file is better, because every future edit then lands in the same shape. That is why the change reaches the test file and the headers, not just the index source.

The risk is low but real in a few spots. The packed posting value relies on `<<` binding tighter than `|`. Moving the `|` to the line end must keep the expression `field << 30 | min(frequency, MAX_FREQUENCY)` intact, with no parenthesis shifted. In memoryBytes, every term of the sum, including the optional date's capacity, must still be included once. The comparator lambdas passed to `lower_bound`, `equal_range` and `partition_point` must stay byte-for-byte the same. In the test tables, packing rows must not drop or reorder any case. The trailing comments such as "over the bound: bound + 1" and "lengths alone exceed the bound" should still sit beside the case they describe.

No new test is called for, since the behaviour is unchanged. The existing index, dictionary and fuzzy tests should pass untouched. That covers the Levenshtein cases, the edit-bound table, and insertion into a reused slot. Beyond that, I'd want the formatter run in check mode over these files to report nothing, so the layout stays settled.